The relay's tests for hostile cameras only cover plain rtsp:// answers. A camera reached over rtsps:// that answers with a huge declared Content-Length or an endless header line is never tested. Behind TLS the relay cannot take its usual first look at the raw bytes, so the bounds on the connection itself are the only thing that keeps it safe. We want the hostile-camera test to cover these two answers over TLS as well. The test should check that the relay reports the right sourceError kind and that its memory stays small.

Today HostileCameras­CannotHurtTheRelay loops over three cases: a huge Content-Length, an endless header line and garbage. Each one starts a test::HostileCamera with only an Answer, waits for the matching sourceError kind in the paths, and checks that peak resident memory stays under 64 * 1024 KiB. The HostileCamera constructor takes an answer plus optional positional `at` and `location` strings, which the later test uses to turn a camera hostile after the first look. It has no way to serve over TLS. FakeCamera already has a tls option, and it makes its certificate by running openssl through std::system.

I will give HostileCamera an Options struct with at, location and tls. I will also keep a plain one-argument constructor so the existing call sites stay short. The positional (answer, at, location) call in CamerasThatTurnHostileAfterTheFirstLookAreCut moves to designated initializers. Adding a third positional bool would leave call sites unreadable, and a struct matches how FakeCamera::Options is already used. For tls, the camera needs a self-signed PEM in a TempFolder that lives as long as the process. I don't want a second copy of the openssl shell line, so both fakes will share one helper, writeSelfSignedCertificate, in a common test-keys support file. FakeCamera then drops its inline command and its cstdlib include. The helper script still needs a look to confirm it accepts --tls-certificate and really wraps its hostile answers in TLS.

In the table, tls defaults to false, so the old rows don't change. I'm adding hugeBody and endless over TLS, expecting invalidAnswer and endlessAnswer. I'm leaving garbage out for TLS because the new cases are meant to show that the bounds hold on their own once the first look is gone. The memory assertion is the part that matters here: a 1.5 GB declared body must not grow the relay at each retry even when it arrives through TLS.